The program summary's list of pages computes each page's web address with its own rule: lower-case the name and turn plain spaces into dashes. That rule can drift from the address the server actually uses. The summary should always show the exact route a page is served at.

Right now `append_pages` prints "    /" plus `route_of(page->name)`, then the item count. `route_of` is a local copy of the routing rule: `to_lower` on the name, then every ' ' becomes '-'. Only the plain space is mapped, so tabs, other Unicode spaces and punctuation pass through unchanged. Whatever code actually serves the pages probably has its own version of this rule. Two copies of one rule will sooner or later disagree, and then the summary would send users to an address that doesn't exist.

So I'll remove `route_of` and call the route function from the HTML side (`page_route` in html.h), so both places share one definition. Once it is gone, nothing here uses `to_lower`, so I can drop the unicode.h include and add html.h. I still need to check that `page_route` takes a `string_view` name and returns a string, so the `append` call keeps working. A test should check that a name like "My Tasks" appears in the summary with the same route the server answers on, and that the " items" count line is unchanged.